The text soup reader pulls every byte from the stream with its own stream call. Stepping back or looking ahead also costs a stream seek, so large soups parse slowly. Parsing should read in bulk and stay correct for very long values. When it stops at a closing brace, the stream must be left at the reading position.

Right now NextByte calls stream_.ReadBytes for a single byte each time. UnreadByte moves the stream back one, and ClassifyValue, StoreValue and ExpectCloseBrace remember stream_.Tell() and later seek back to it. Every byte of the text therefore costs at least one stream call. I want the reader to keep its own window of the stream's bytes, with some look-behind kept on each refill. Then peeking and stepping back become cursor moves, and a seek falls back to the stream only when the target lies outside the window.

The catch is that the stream then sits at the window's end, not at the reading position. Parse has to enter the window before it reads and leave it afterwards, moving the stream back to Position(). The BOM check must use Position() and go through NextByte. Every saved start, in StoreValue and the others, has to switch from Tell() to Position().

Tests should cover values much longer than the window, such as a 100000-character bare string and a quoted one, plus a long float list. They should also check that after a top-level '}' the stream is left right at that brace.